The code is wrapped unevenly. Some short functions and calls still break across lines at an older, narrower width, even though they fit on one line at the project's line length. The codebase should be reformatted to one consistent width so that future edits produce clean, reviewable diffs that change no behaviour.

In this file, FieldOf and RecordView::At are single-statement functions whose bodies sit on their own lines. At the wider column limit, each fits on one line together with its signature. FieldOf indexes kStringFields by the enum's value, and At adds the field's offset to image_. Neither changes. The same wider limit applies elsewhere: Client::Call and GetPackageList signatures join into one line, and the SetNumbers argument list in the record encoder re-flows. Other statements now overflow and have to wrap, such as the bench start_up duration and the one-line if around SetString for kErrorText, which gains braces.

I am re-running the formatter rather than hand-editing, so the result stays reproducible. Since nothing semantic moves, the existing tests should pass unchanged. The converter test still needs its comment alignment redone, and I'm also adding a stray-byte case there that expects U+FFFD.